A QuickTime camera movie that holds only its 'moov' box, with no 'mdat', is not recognised today. The demuxer reports nothing and lists no streams, even though the 'moov' fully describes a Photo-JPEG video track and an 8-bit mono sound track. Under the small-files extension (MD_EXT_SMALL_FILES) such a file should be read as MP4. The video should come out as Motion JPEG with its size, aspect and frame rate, and the 'raw ' sound as unsigned 8-bit PCM. Default behaviour without the extension should stay as it is.

The top-level box walk probably expects both a 'moov' and an 'mdat' before it accepts a file. The sample file the conformance table notes is 1330 bytes of 'moov' alone, so it falls through as unknown. I want to keep that default outcome. Without MD_EXT_SMALL_FILES the test expects result 0 and no streams. With the extension on, a 'moov' that starts with its 'mvhd' and covers the whole file is enough, and its tracks are read without an 'mdat'. Gating this on the extension is better than loosening the walk for everyone. A lone 'moov' is a weak signature, and the bundled table keeps the file as MK_UNKNOWN by default.

The sample entries need care. A 'jpeg' visual entry should map to StreamCodec::Jpeg, which I still need to check. For sound, 'raw ' at 8 bits is unsigned, like WAV, so it maps to PcmLittleEndian. 'twos' is signed big-endian and maps to Lpcm. The rest should come from the 'moov' alone: one channel, 7875 Hz, 8 bits and 7875 bytes a second. Video width, height and the 4:3 aspect come from the entry, and the frame rate from the sample deltas. No media data is present, so the video bit rate has to stay 0 rather than being derived from a missing size. GetTrackFlags must report both tracks, and IsMoovFirst must hold.

The unit test builds the same layout with moovOnly for both 'raw ' and 'twos'. It pins the default rejection, the codecs, the video fields with bitRate 0, the frame rate of 25, the audio fields and the track flags. The conformance suite also gets pcm_u8 in its samples-per-frame map, so the audio frame duration check covers the new file.